Upgrading a hub's own firmware can go to the wrong device. A hub and the device on its port 0 share the same serial number and hub port. So when a loader is waiting on that port, the upgrader can open that port loader instead of the hub's loader and try to send the hub image to it. The upgrade should reach the hub itself without retrying. The loader on port 0 should be left untouched and should still take its own image afterwards. Both devices need to be upgradeable even when they sit at the same address.

Today, attempt() in the firmware upgrader makes one normal handle and one loader handle. It addresses the loader with the target's address and opens whatever firmware-upgrade channel matches first. A hub at serial 7100 and a loader on its port 0 both match {7100, hub port 0}. That means the hub's upgrade can bind to the port loader. The wrong image then goes to the wrong device, and the attempt fails or is retried ("Trying again...").

The addresses cannot tell these two devices apart, so I need another property. Device class works. The port loader reports TINDREL_DEVCLASS_XLNK, while the hub's own loader does not. After opening a loader, I'll check Tindrel_getDeviceClass against target.devClass. If the XLNK-ness differs, the handle belongs to the other device. If the class can't be read, I'll accept the handle, because there is nothing to compare. I prefer this to tightening the address, since the address is exactly what the two devices share.

When a handle is rejected, closing it and reopening would probably just find the same loader again. Instead I'll keep rejected handles open, so the next open passes over them and moves to the next match. I'll put a fixed bound on how many are held, so a misconfigured rig cannot loop forever. I'll use a small lambda that creates the FirmwareUpgrade channel and addresses it, so each retry builds an identical handle. All held handles must be released when the attempt ends, so the port loader is free again.

The test rig needs a second hub (serial 7100, version 111, TDR2006) with a TDR4500 port loader on its port 0. The test upgrades the hub to 112 and checks three things: it succeeds, it prints no "Trying again...", and the hub's version after restart is 112. It then upgrades the port loader as an XLNK target with its own TDR4500 image at {7100, true, 0}. This proves the loader was left intact and still selectable. I'll leave the existing tests unchanged.